The join page asks "replace this file?" for some outputs that the join will refuse anyway. It happens when the first piece belongs to another tool's numbered volumes, such as image.iso.001 with image.iso.002 as the output. The page should ask only where the join would really write. So its idea of "a file of the set" must match the join's own refusal exactly, including other tools' volumes, not just our own piece naming.

Today AsksBeforeReplacing decides with a local helper, isFileOfTheSet. The helper walks pieces from firstPiece using engine::NextPiecePath, stops at the first missing path or folder, and compares file identity against the output. It also checks the record beside the first piece, found through RecordPathOf(SourcePathOf(firstPiece)). That walk is its own copy of the chain logic and only knows our own piece naming. The join resolves its start and walks the chain differently, so it can recognise volumes the helper misses. For image.iso.001 and image.iso.002, the page probably treats the output as foreign and asks, while the join then refuses with OutputIsPiece. Keeping two separate walks invites exactly this drift.

Rather than teach the helper more naming schemes, I want the engine to answer the question with the join's own machinery. That means a new engine::OutputIsFileOfSet in join.h. It runs resolveStart, then walkChain against the output, and treats an OutputIsPiece refusal or outputIsRecord as "of the set". It returns false when start or output is empty or the start does not resolve. The page then drops its helper and the set_record include and calls that function instead. The header comment on AsksBeforeReplacing should point to the engine check. The test should cover the foreign volumes in both directions, which must not ask. It should also cover a foreign first piece with an unrelated existing output, which still asks.